When a saved return is reopened on the screen it was saved on, the first Prev does nothing visible: the user stays on the same screen and has to press Prev a second time before they actually go back. After reopening, Prev should go straight back to the previous screen, so that returning to saved work behaves like the original walk through the screens.

In TFrameWnd::PresentScreen, the current screenId_ is pushed onto RunState().ScreenHistory unless we are going back. That happens whenever the current section or item differs from the shown ones. A reopened return starts with shownSection_/shownItem_ not yet matching the saved position. Its history already ends with the screen being reopened, so a second copy gets appended, here 7803, 7804, 7804. The first Prev then pops back onto the same screen. I could clear or trim the restored history on reopen, but that would throw away state the return relies on. Instead I'll skip the push when the history is non-empty and its back() already equals screenId_. Going back keeps its own guard through goingBack_. An empty history still pushes as before.

The test runs the fixture intro and clicks Next to reach the question screen. It frees the module, which should return 1, and runs again at FixtureQuestionId. It checks that the history is exactly {7803, 7804} with no duplicate, and that one Prev shows the intro with history {7803}.